The scanf agreement test does not cover one corner of unsigned conversions: a negative number whose magnitude is too large for the type. The C library saturates such a value to the maximum before it considers the minus sign, so negating afterwards is wrong. Nothing stops `data_scanf` from drifting from `sscanf` here, in decimal or hex. I want these inputs added to the shared case table so every storage kind is compared with the library. I also want the data-file sources and this test brought into the project's standard formatting, with no change in behaviour.

The main test walks `kCases` for every storage in `kStorages`. For each case it opens the input through `open_text` as plain data, as an archive member, or in whatever other forms the storage list holds. It then runs `data_scanf` and the library's `sscanf` with the same format and four slots. It checks that both agree, and checks the return value against the pinned `expected`. The unsigned cases cover "%u" on "-1", a full-width "%lu" at the 64-bit maximum, and "%hu" wrapping 65537. None of them combines a minus sign with a magnitude that overflows.

That combination is exactly where a scanner written by hand can go wrong. `strtoul`, and so `sscanf`'s "%u" and "%x", clamps an out-of-range magnitude to the unsigned maximum and then returns that clamped value unchanged. The minus sign does not turn it into 1. An implementation that accumulates digits with saturation and then applies the sign the way it does for "-1" would store 1, or some other wrapped value, instead of all ones. It would still return 1, so only a comparison of the stored value catches it. The `expected` column alone cannot catch it.

I am adding two rows next to the other unsigned cases. One is "%x" on a minus sign followed by a long run of hex digits with a leading zero. The other is "%u" on a twenty-digit negative decimal. Both use a return value of 1, and a short comment notes that saturation happens before the sign. Hex matters separately because its digit loop and overflow check may differ from the decimal one. The leading "0" after the sign checks that a zero that is not followed by "x" is read as a digit and not as the start of a prefix. I am not adding a "%hu" overflow with a sign: its result depends on how the library narrows the converted value, and the "65537" case already covers narrowing. Because the loop runs over every storage, the compressed and member paths get the same check with no extra code. If `data_scanf` currently negates after saturating, these rows will fail, and the integer conversion in the scanner will need a look.

The rest of the work is mechanical. The header, the stream reader, the archive index parser and the search code all use two spaces before trailing comments. They also have some over-long calls and one-line `case` and `if`/`else` bodies that the project formatter now lays out differently. I am running the formatter over these files and this test rather than editing them by hand, so the result matches what the tooling produces. Comment columns realign, `run_ours` and the long `SCOPED_TRACE` wrap, and the incomplete-number table packs four of its five rows two per line. None of this changes a token that matters to the compiler.

What the new rows pin down is that, across all storages, the value stored for an overflowing negative unsigned conversion equals the library's value, and that the conversion still counts as one success.